When a locate match covers a list that is too long to open, the screen note says "More Than 500 files". The list is refused for a different, larger limit, so the number misleads operators. The note should state the limit actually enforced.

Today LocateString refuses to open a match whose line_count exceeds kMaxRecords. It then draws the fixed text "  More Than 500 files  " at row 4, column 52 in color 28 and shows the first 78 characters of the match on row 25. The test name says lists of more than 800 lines are refused, yet the note still says 500. The message was written as a literal and was never tied to the limit. I want the check and the message to come from one value, p.cfg.MaxRecords, so they cannot drift apart again. Deriving the number with std::to_string keeps them in step even if the limit is made configurable. The padding stays as two spaces on each side. For a three-digit limit the text is still 23 characters wide.

In the test I keep the checks on position, color and the row-25 preview. I change only the expected note to "  More Than 800 files  ". That pins the shown number to the real threshold. It probably relies on the test configuration setting MaxRecords to 800, which I still need to confirm where the fixture builds the config. I also need a look at whether kMaxRecords is used anywhere else.